The simulated cloud in the tests only answers operations at their bare paths. A real deployment can sit behind a gateway that puts a prefix such as "/mas" before every path. The app's refresh delegate can request exactly that, so the simulator must answer prefixed requests the way it answers the bare ones. That includes checking signatures against the unprefixed path.

Right now SimCloudApi serves each operation path from kOperationPaths, plus any path passed to serve(). State::answer takes the RecordedRequest exactly as received and hands it to decide(), scripts and holds. Those are keyed by path, so a request for "/mas/..." either isn't served at all or falls through to whatever default decide() gives an unknown path. The delegate now lives in a public header and can supply smartSDKGetMasPathPrefix, so I need a simulator that behaves like a gateway and strips the prefix.

I'll keep the prefix in State under the mutex and make mountAt serve every operation path again with the prefix in front. In answer I copy the request and strip the prefix only when the path starts with prefix plus "/". That way a path like "/masx" is left alone, and an empty prefix changes nothing. Matching on the path without the prefix means scripts, holds and the signature check keep working unchanged, and tests can script against the bare paths. Paths added earlier with serve() don't get the prefix. A test should send a request through a delegate-supplied prefix and check that it succeeds with a correct signature.